Clearing a record table takes time and memory in proportion to every place it has ever stored, even though no rows are left. I want clear() to cost the same however large the table was, while new rows still reuse the old places and start empty.

Today clear() empties order_, then resizes free_slots_ to slots_.size() and fills it with every place in reverse, so that popping from the back hands out place 0 first. That is a full pass over the storage, plus a uint32 for each slot, only to write down "everything is free". Both append and append_new then pop from free_slots_. Instead, I can record the forgotten places as a range, next_forgotten_ up to forgotten_end_, and have clear() only reset free_slots_ and set that range. The range still yields places in storage order, as the reversed list did. A shared helper, take_unused_place(), gives out forgotten places first and then places left by removed rows. It returns false when neither is left, so the callers grow slots_.

The code that gives the storage back must also zero both counters, or a later append would index past the end of slots_. append_new still destroys and rebuilds the row in its place, so reused rows start empty. The test should mix append_new, copying append and remove after a clear(). It should then check both the resulting order and that rows built afresh carry no leftover DESCRIPTION.